The parser's symbol scan slows down badly on long runs of symbol characters. A text of thousands of parentheses, for example, takes time far out of proportion to its length. Tokenizing such input should cost time roughly linear in its length, and it must still produce exactly the same lexemes as today.

Today GetNext handles symbols by growing the run one character at a time while At(end) is a symbol character. For every prefix it builds a string_view and compares it with every entry in table_->Symbols. The longest match wins, and the rest is read again. A run of n symbol characters therefore costs about n prefix checks per lexeme. Each lexeme may consume only one character, so a long run of "(" becomes quadratic. Yet no prefix longer than the longest table entry can ever match. So I want to stop the scan at that length. Doing this cuts the waste and leaves the result unchanged.

SetLexemTable is inline today and only stores the pointer. I will move it out of line so it also computes longestSymbol_ as the maximum entry size. The constructor should go through SetLexemTable too, rather than setting table_ directly. That way the base table's bound is set as well. I also need to check whether a table can have no symbols. In that case the bound is zero and the loop never runs, so bestEnd stays at pos_ + 1 and one character is still taken. I will give table_ a nullptr default.

Tests should compare the result against a full-scan reference over random symbol runs with a custom table. That covers the case where a long entry sits inside a longer run. They should also check that 16000 parentheses come out as 16000 "(" lexemes.